Reading query results through the Recordset layer costs more than it should. Every column name and every non-null cell is converted from the engine's UTF-8 on attach, even when the text is plain ASCII, and looking up a field by name does extra work on every call. Large result sets and tight read loops pay this cost over and over. Reads should get cheaper while results stay the same: the same values, case-insensitive name lookup, non-ASCII text converted as before, and the same "Item cannot be found" error.

Today Recordset::Attach runs kestal::FromUtf8 over every column name and every non-null cell text. GetCollect builds a CString from the requested name, then builds another CString from each column name and calls CompareNoCase until one matches. So every field read allocates strings, and every attach pays for a full code-page conversion even though most cells are digits or plain English. The engine side adds more cost: integers are formatted with snprintf for each cell, and the SQLite session opens with FULLMUTEX.

ASCII bytes read the same in UTF-8 and in every code page this layer deals with, so converting them does nothing. I'll add a small file-local check that scans for any byte at or above 0x80 and call FromUtf8 only when one turns up. That keeps the conversion for text that needs it and skips the allocation for the rest. I prefer this to making FromUtf8 faster, because skipping the call also skips the copy. In GetCollect I'll compare the stored column string directly against the caller's name with _mbsicmp. That should keep multibyte-aware case folding, which is probably what CompareNoCase gave me, and it drops the temporaries. The error message now uses the raw name and substitutes an empty string when name is null. That needs platform/Mbcs.h.

Tests should cover four things. An ASCII column and cell come back byte-for-byte. A non-ASCII name and value are still converted, and the name can be found through GetCollect. Lookup ignores case. An unknown name throws kItemNotFound with the same message. For the integer change on the engine side, a test should check that the text matches what "%lld" produced, including negative numbers and the extreme values.